Saving a stock count overwrites the book quantities. The save writes FQty, FAuxQty and FSecQty back from the grid, and the grid shows them rounded to the places the item keeps. A box book of 21.7 appears as 22, and a fractional secondary book appears rounded, so after one save the books no longer match what the snapshot recorded. The differences are then computed against those altered books. The book quantities must stay exactly as the snapshot wrote them, whatever is counted and saved and whichever save path is used.

Today the first statement of each row's save, updateFiguresSql, sets FCheckQty, FQtyAct, FAuxQty, FQty, FAuxCheckQty, FAuxQtyAct, FChecker, FNote, FAdjQty, FSecQty, FSecQtyAct, FSecCheckQty, FSecAdjQty and FComplexQty. The second statement, updateMinusSql, computes FMinus from FQtyAct - FQty - (FAdjQty * ?), rounded to ten places, in the same transaction. Because FQty, FAuxQty and FSecQty are among the written columns, their values come from the grid. The grid holds them as displayed, rounded to the row's places, so a save writes rounded books over the snapshot's exact ones. The differences are then taken from those rounded books.

The books are the snapshot's and nothing in counting should change them. So the fix is to drop FAuxQty, FQty and FSecQty from the figures statement and leave the rest as it is. The differences statement already reads FQty from the table, so once the books are never written it works from the exact values. One alternative the code suggests is to keep writing the books but take them from an unrounded copy in the grid. I don't want that: it still writes columns that should never move, and it depends on the grid carrying exact values on every path. Removing them from the statement is simpler. The binds have to shrink to match, so wherever the parameters for updateFiguresSql are built, the three book values must come out in the right order. That code probably sits near the statement in the saver and still needs a careful look. Both the set-based path and the per-row path use these statements, so both have to be checked.

I'll also update the comment above the statements to say the books are never written and why. With that, the unused includes of lookups and sharedstate can probably go, and other callers may need adjusting for the new CountSaver options form that takes processId and operatorId.

For the test, I want books whose exact value cannot survive rounding. One item is stored in boxes of 12 with 260.4 in base units, so 21.7 boxes shown as 22. The other has a secondary unit at 12.5 with a secondary book of 43.92. I'll snapshot a stock holding both and read FQty, FAuxQty and FSecQty per row, ordered by FItemID, as full-precision text. That reading must equal 260.4 21.7 0 549 549 43.92 before anything happens. Then I open the entry sheet and check it shows the process with two rows. I type 21 boxes and 550 bottles and save with the CountSaver, once set-based and once per row. The book string must come back identical.

I'll also check one difference: 21 boxes is 252 against a book of 260.4, so FMinus for the boxes must be -8.4. A rounded book of 22 boxes (264) would give -12, so this catches a regression in the differences as well as in the books. Comparing 17-digit strings rather than doubles makes any drift in the book columns show plainly.